The service address and the resolver address each read an environment variable with a default, then strip trailing slashes, and that trimming loop is written out twice. I want one shared place for it, so any future address setting trims the same way and the two copies cannot drift apart.

Today baseAddress reads CORVANTA_SERVICE and resolverAddress reads CORVANTA_RESOLVER through the anonymous-namespace setting helper. Each function then runs its own loop that chops trailing '/' characters so callers can append paths. The two loops are identical. The only differences are the variable name and the fallback. I'll move the loop into one helper next to setting, in the same anonymous namespace, taking a name and a fallback. Both public functions become single calls to it.

I'm adding a separate helper rather than putting the trimming into setting itself. setting also serves values that are not addresses. cloudPrefix and desKeyText probably read through it too, and I don't want to quietly change what they return; that still needs a look.

Behaviour must stay exactly the same. An unset or empty variable gives the fallback. Several trailing slashes all go. A value made only of slashes ends up empty, as it does now. A test should pin these cases for both addresses.